When an updater run fails partway through, the directories it created while resolving confined paths stay behind. The other changes it made can be undone. Every change a run makes to the file system, including these directories, should be undone on failure, so that a run is all or nothing.

ConfinedDirectory::resolve walks the relative path one element at a time. When an element is missing and create is set, it calls mkdirat on the parent descriptor and accepts EEXIST. That mkdirat call is a change to the file system that no guard hears about. AtomicFile::commit, replaceWithSymlink, the copy action and renames are all being routed through the active ChangeGuard, so the transaction's journal would be missing these directories. A rollback would then leave them behind, or fail to restore some path underneath them.

The simplest fix is to call beforeReplace(parent, element.name) on the active guard, when there is one, right before mkdirat, the same way AtomicFile::commit does before renameat. resolve already holds the parent descriptor and the bare name, so nothing needs to be rebuilt as a path. If the guard throws, the directory is never created. When a racing creator produces EEXIST, the transaction has already recorded the name, which is probably harmless because only the first change to a path is recorded. A test should create nested directories inside a transaction, force a later failure, and check that rollBack removes them.